The two tree lookups in this file, one that only finds a named item by its "|"-separated path and one that also expands closed parents along the way, each carry their own copy of the same walk down the path. The copies can quietly drift apart, so finding and opening might someday disagree about which item a path names. I want a single path walk shared by both, with what callers see left exactly as it is: same results, same expansion behaviour, same signatures. While I'm there, the stray close-and-reopen of the file's private namespace should go.

Right now FindTreeItem handles a name without "|" by searching the whole tree with FindByText. For a path it clears `item`, starts at the root, and for each part scans the siblings at that level for matching text, descending into the children of each match. OpenTreeItem first tries FindTreeItem. If that fails, it runs a second walk of its own with a local `find` lambda over the siblings. When a part is missing and the current item is not marked TVIS_EXPANDED, it calls gesture::Expand on that item, re-reads its first child and tries the part again. Both routines split, scan and descend the same way. The only real difference is that one step of offering to open a closed item.

I want one walker, WalkTreePath, that takes an optional callback. The callback receives the item whose children lack the next name and reports whether it opened it. FindTreeItem passes nothing, so it never touches tree state. OpenTreeItem passes a lambda that returns false for an item that is already expanded, because retrying would find nothing new. Otherwise it expands the item and returns true. I could have used a plain bool parameter, but that would drag gesture::Expand and the expansion check into the const lookup. The callback keeps the walker read-only and takes a const TreeCtrl. The opening stays with the one caller that actually mutates the tree. The walker belongs inside the anonymous namespace with FindByText and DropPoint, which also lets me merge the two adjacent anonymous blocks into one.

On edge cases: a single name without "|" still goes through FindByText in FindTreeItem, so that whole-tree search stays the same. If OpenTreeItem falls through to the walk with such a name, Split probably yields one part and `item` is still null at that point, so the callback is never asked to open anything, the same as before. When the first part is missing at the root level, the walk has no item to open and fails. A path that breaks partway now leaves `item` on the last matched ancestor in both routines. The old find-only loop did the same, so callers see no change. FindTreeItem used to reset `item` itself, and the walker now does that. I should still check that the `find` lambda's sibling scan reads exactly like the old loop in FindTreeItem.

No signatures change, so callers should not need edits. The other cleanups going in alongside this are unrelated to tree lookup.

Tests should cover the following. FindTreeItem resolves a nested path only when every level is already visible, and it leaves collapsed items collapsed. OpenTreeItem expands exactly the collapsed ancestors it needs and then finds the leaf. A missing child under an already expanded parent fails without expanding anything else. Plain names without "|" are still found anywhere in the tree.